This test file builds its own copy of the long "run" room: a walled room 28 chips wide and 9 high, with a short wall at the left, a one-way platform and a pit in the floor. Other Torhaven tests need the same room, and keeping private copies lets the layouts drift apart without anyone noticing. There should be one shared definition of that room. This test should keep running in exactly the layout it uses today.

Right now an anonymous-namespace `runRoom()` builds the layout as strings. It is 28 by 9 chips with a border of `#`. It has a wall two chips high at column 1, a one-way `-` platform at columns 6–7 whose top is at y 32, and `cRoomRunner::kPitTile` at column 25 in the floor row. The only other thing in that namespace is the `cPlTorhavenRunTest` alias. Nothing in the builder is specific to this test, but another test that wants the same room has to copy all of it. That is the same duplication I am removing elsewhere, such as the shared aura setup in the `cPshTor` tests and the shared wall and floor search in `cPlWork`.

I'm moving the builder into a shared test header, so this file includes it and drops its local copy. The shared version takes a bool so other callers can ask for a variant of the room. Here I pass `false`. I expect that to give the layout this test has always used, but I still need to check it against the shared builder: the wall, the platform and the pit position must match exactly. If they don't, Torhaven's path to x 232 changes under the 1200-frame limit. The shared builder also needs access to `cRoomRunner::kPitTile` from its own header. The `#include <string>` and the alias stay in this file.

No new assertion is needed. The existing test is the check: it builds the room with the camera at 224, 72, sets the charge flag, and spawns Torhaven at 60, 16. It should pass unchanged. If it fails, `runRoom(false)` does not reproduce the old room.